Tremoria's desktop notifications for a new earthquake offer only "Mappa" and "Dettagli". When the provider has a "L'hai sentito?" felt-report questionnaire for that event, the notification should offer it as well, so people who felt the shaking can report it while the event is fresh. Choosing it should reach the action handler with the event's id, just like the other actions. Summary notifications about several other events have no single event behind them, so they must keep offering no actions even if told a questionnaire exists.

Today the D-Bus notifier builds an action list for each Notification from its event id. The tests expect the pair "mappa"/"Mappa" and "dettagli"/"Dettagli" for an identified event. They expect an empty list for the "Altri N nuovi eventi" summary, which has no id. Chosen actions come back from the service by notification number, and the notifier maps that number back to the event id before calling the handler. The Notification struct has no way to say that a questionnaire exists, so the notifier has nothing to offer.

I add a trailing flag to Notification, feltReport, defaulting to false so existing brace initialisers keep working. When it is set and the event id is not empty, the notifier appends "sentito" with the label "L'hai sentito?" after the other two actions. The alert side decides whether to set the flag. The new-event tests expect it only for INGV's service, and the list-view tests expect it only when the event id is numeric. The notifier should not second-guess that decision, except for the summary case. An empty id means there is no event to ask about, so the flag must be ignored there. Opening the questionnaire URL and writing the status caption belong to the window's handler, not to the notifier.

The notifier tests should check several things. A flagged event shows the three action pairs in order. A flagged summary still shows none. The existing strong-event and plain rows stay unchanged. In the chosen-action test, invoking "sentito" on notification 1 reaches the handler as "42 sentito", after the earlier choices and in the order they were made.